Low-level code in pi_src and Support needs the app log and the notification center, but both sit inside kit, so the include rules have to let that code reach up into kit. These shared services should live in their own bottom layer that anything can use. That layer must not depend on the engine or UI code.

Right now the RulesName cases accept pi_src/skintool.cpp including kit/log/AppLog.h and Support/LXPSDWriter/LXPSDWriter.cpp including kit/notify/NotificationCenter.h. Meanwhile Platform/imagefile.cpp may not include kit/PhotoDecoder.h. So the graph carries an upward hole: engine and support code depend on kit only because logging and notifications happen to be filed there. I could keep granting per-header exceptions into kit, but every new shared utility would widen that hole. Instead I'll move log, notify and paths into a separate base layer under kit. pi_src and Support may include it. It may include only itself.

The test cases need to follow the move. The two existing allowed includes should point at base/log/AppLog.h and base/notify/NotificationCenter.h. New cases should check that pi_src still cannot include kit/LogCategories.h, so the log categories stay a kit concern. They should also check that base/paths/AppPaths.cpp may include base/log/AppLog.h but not pi_src/platform/platform.h. The other existing cases, such as Platform not reaching kit and kit/PhotoDecoder.cpp reaching Platform, stay as they are. The rules themselves, every include of the moved headers, and the build lists still need updating alongside this.